Importing an OPML file freezes the podcast dialog until every feed has been handled. Entries without a title each trigger a network fetch to learn the podcast's name. All of this runs in one blocking call, so the window stops responding while the fetches run. The user cannot cancel with Escape as they can elsewhere in the dialog.

The import should run the same way the other online actions in this dialog now do. The spoken messages stay as they are: "No feeds found in file", "Importing feeds" and the final imported/skipped counts.

Today `ImportOpmlFeeds` does three things in one call. It reads the OPML entries and says either "No feeds found in file" or "Importing feeds". It then walks each entry, and `ImportedName` calls `FetchAndParseFeed` for any entry with an empty name, falling back to "Unknown Podcast". Finally it adds each subscription, counts it as imported or skipped, reloads the list and announces the counts. The network fetches sit in the middle of UI and database work, so the import cannot go through the background request mechanism the dialog is moving to. The subscription load, search, preview and add-feed paths are already being split into begin, fetch and finish steps.

I'll split the import the same way. `BeginOpmlImport` reads the file, speaks, and returns the entries; an empty vector means there is nothing to do. `NameOpmlFeeds` takes the entries by value and fills in each missing `name` from the feed. It touches no shared state and speaks nothing, so it can run off the UI thread. `FinishOpmlImport` applies the "Unknown Podcast" fallback, adds the subscriptions, reloads the list and speaks the counts. I put the fallback in the finish step rather than the naming step because `Translate` and the speech side belong with the UI work.

The dialog's import command will still need wiring to run the naming step as a request that Escape can cancel. I should check how that code path is written. The existing test can chain the three calls. It should still hear "Imported 2 feeds, 1 skipped" and see the untitled, unreachable feed named "Unknown Podcast". For a missing file it should check that `BeginOpmlImport` returns nothing and says "No feeds found in file".